After a period search there is no way to look back at the candidate periods it weighed, only at the single best period. The File menu should get a "Candidates ..." entry that shows the candidate table of the last completed search. Before any search has been run, it should show a message instead.

Application already wires the main window's menu actions through MainWindowLinks lambdas. One opens the import-table preview, and others open help and About. The candidate table should follow the same path: a link in MainWindowLinks, a File menu item in frmMain that calls it, and a handler in Application. In that handler, if state_.FTComputed is kFalse I show kComputeFirstMessage through Main() and hide any open candidates dialog, so it cannot show data from before. Otherwise I make a single frmCandidates on first use, keep it in a unique_ptr, and call Refresh() every time so the table is computed afresh from the latest search. Then I show it, raise it and activate it so it comes to the front.

I could have used a WindowSlot like help_ and about_, or rebuilt the dialog each time like importTable_. I keep one dialog and refresh it so it keeps its place, and frmCandidates also gets a callback that runs UpdateOCDiagram on plotOC_. The O–C diagram can then follow a choice made in the dialog. A test should check both cases: before a search, the message appears and the dialog stays hidden; after a search, it opens with fresh rows, and opening it twice reuses the same dialog.